The Windows side of the user-folders code keeps its own private copies of the UTF-8 ↔ UTF-16 conversions, and the platform layer has the same conversions too. That is two places to maintain. If they drift apart, paths and environment values could be converted differently depending on which module handles them. The folder lookup should use the platform layer's conversions. Behaviour must stay the same: user names outside the ANSI code page must still survive, and text that is not valid UTF-8 must still be read in the ANSI code page.

Today this file defines a local `Utf8FromWide(const wchar_t*)` that calls `WideCharToMultiByte` twice and trims the terminator. It also has a `ToNativePath` that first tries `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and falls back to `CP_ACP` when that fails. The platform layer already exports `WideFromUtf8` and `Utf8FromWide` taking `std::string`/`std::wstring`. Its `WideFromUtf8` uses the same strict-UTF-8-then-ANSI fallback, so the local copies are simply duplicates.

I will include the platform header and delete the local `Utf8FromWide`. `EnvironmentUtf8` will pass its `std::wstring` buffer straight to the shared version instead of its `c_str()`. That is fine because the buffer has already been resized to `written`, so no stray terminator goes along. `ToNativePath` stays as a thin wrapper that returns `WideFromUtf8(utf8)`. I keep it rather than replacing its call sites, because `NativePath` is this file's abstraction and the POSIX side probably has its own version.

There is one edge case to check. The shared `WideFromUtf8` returns empty when the size exceeds `INT_MAX`, which the local code never checked, but that is harmless. While I am there, I will tidy the shared function so the flags variable is declared before the first call and actually used. I will also give its fallback the comment this file had.

The platform layer's `OpenFile`/`FileExists` are going away, and its header comment will now point to the user-folders header for per-user folders and files. Any callers of those two functions still need a look. The header should stop including `<cstdio>`, and the source should drop `<sys/stat.h>`.

A test should check two things. A non-ASCII name such as an environment value containing "é" must round-trip through `EnvironmentUtf8` and `ToNativePath`. A byte string that is invalid UTF-8 must still convert via the ANSI code page rather than come back empty.